When the simulated service restarts, framework objects created before the restart keep working as if nothing happened, and a shared framework from before the restart is still handed out to new callers. A real service would cut those objects off. After a restart, every call on an old framework object, except the IUnknown ones, should fail with RPC_E_DISCONNECTED. New requests for a shared framework should get a fresh object. This lets clients test how they recover from a restart.

Right now a Framework records only its serial number and its two flags. Each method wraps its body in RunOperation, so nothing ties an object to the service generation it was made in. Obtain with shared set reuses g_shared whenever TryAdd succeeds. The notifier is gaining a restart counter that Service() reads. I'll have each Framework record that value at construction in a const service_ field. Disconnected() then compares the stored value with the current one. That check has to sit in front of every method except AddRef, Release and QueryInterface. Putting it by hand in each method would be easy to miss in one of them, so I'm adding a small Run member template. It calls RunOperation and, inside it, checks Disconnected() first; if that holds it calls FailWithDetail with kRpcE_Disconnected and a detail message, and otherwise it runs the body. Running the check inside RunOperation probably keeps it counted and logged like any other failure.

All the existing RunOperation call sites need to move to Run, the Reserved ones included. Obtain must skip a disconnected g_shared and leave it with the callers who already hold it. Handler registration also carries the service value through to SetHandler, so a restart that lands mid-registration is refused too. Tests should cover three things: an old object returns RPC_E_DISCONNECTED after a restart while AddRef and Release still work, a new shared request gets a different serial, and registration made across a restart is refused.